The duplicates window ("Gestion des images en double") keeps its own copy of the application's context. Each time it is prepared, the caller has to hand it the destination list, the trash folder, the question/warning channel and the undo journal. The window then carries out the deletion sequence itself: moving files to the trash, recording undo steps, dropping the images from the destinations and gathering failures. Other windows are already moving to a shared session object. This window should do the same, so that deleting duplicates is done in one place that is reused and testable outside the UI.

Today TFormDedoublone::Prepare takes the reviewed destination plus four more things: a const TListeDestinations pointer, the trash folder as a QString, an IQuestions pointer and an optional TJournalAnnulation pointer. It stores them in members. Efface then does the whole job inline. It opens a TCommandeAnnulation when a journal exists, and calls EffaceDeLaRevue per file while tracking deleted names in a set and failures in a list. It skips rows whose pair already lost an image in this same command, calls OublieImages on the destinations, emits ListesChangees if anything went, and warns with the failure list. So the UI holds domain logic, and every caller has to thread the same context through Prepare.

The cause is simply that this window does not yet use the session object. Elsewhere, TFormGestConf now takes a TSession& in its constructor and reads session.Configuration() and session.DossierProgramme. The renaming menu now calls session.RenommeDestination and just shows the message it returns. I want the duplicates window to follow that pattern: take the session at construction and keep a TSession& member. Prepare then shrinks to the destination alone, and the member copies go away.

For deletion, I could keep the loop here and just read the journal, trash and destinations from the session. That would leave the dedup rules (one undo command per deletion, skip pairs already broken, forget images afterwards, collect failure reasons) stuck in a widget. Instead, I hand the session the chosen pairs and the two flags, through session.EffaceDeLaRevue(choisies, image1, image2). It returns a result with the deleted set and a ready-made message. The window only translates row numbers into pairs (rows are 1-based, so paires[r - 1]), emits ListesChangees when Effacees is not empty, warns through session.Questions when Message is not empty, then calls Reprend on the first row as before. The optional include goes, and the header no longer needs listedestinations.h or the IQuestions forward declaration.

Edge cases to carry over include an empty selection or a missing destination, which still return early. A selection where both images of a pair are chosen, or where a later row shares an image with an earlier one, must not delete twice or act on a pair already broken. That logic now lives in the session method, so I need to check it keeps the "effacees contains Image1 or Image2, skip" rule. Questions may be null in the session, so the multi-row confirmation in EffaceImage and the warning both check session.Questions first. With no questions object, the multi-row delete proceeds without asking, where before it would have dereferenced a null pointer.

Beyond this file, whoever constructs TFormDedoublone, probably the main form, must pass its session. Every Prepare call must drop the extra arguments. TSession needs the EffaceDeLaRevue overload and a result type with Effacees and Message, wired to its configuration's destinations, annulations and trash folder. I need to check that the session still opens a single undo command per call.

Tests should go against the session method without a window. Deleting image 1 across several rows records one undo command. A pair whose image was already removed earlier in the same call is skipped. Deleted images disappear from every destination's lists. A file that fails to move stays, keeps its pairs, and appears in the message. With nothing deleted, Effacees is empty, so the window would not emit ListesChangees.